Picking the next chunk of a vector or splat walk is written out by hand in four row functions: QP and MRQP vector rows, and QP and MRQP splat rows. Each copy repeats the samples-per-width lambda, the rule for the chunk's lowest column in each direction, and the sample count. One shared place should own this, so that the copies cannot drift apart and the left-walk arithmetic is defined once.

Right now every caller passes ChunkPixels a lambda that counts the samples in n pixels starting from x. For kLeft it counts index[x + 1] - index[x + 1 - n], and otherwise index[x + n] - index[x]. ChunkPixels starts from min(kChunkPixels, remaining) and halves while the count is over 16 pixels and more than kChunkSamples samples. Each caller then works out lo itself (x - pixels + 1 walking left, else x) and samples as index[lo + pixels] - index[lo]. The four copies match apart from the index type, uint16_t for QP and int16_t for MRQP, and whether the remaining count comes from `done` or `walk.done`. So I want a helper templated on kLeft and the offset type that returns lo, pixels and samples together, and a small struct for the result seems cleanest.

In this file both row loops can take the result with a structured binding. The MRQP splat function in the other file assigns to an existing `pixels` variable, so there I have to unpack the struct by hand. The halving rule must stay exactly as it is, and the callers still read index[lo + pixels] and index[x + 1] for their roomy checks. A test should check that the chunk bounds and sample counts stay the same in both directions, including a final partial chunk and a dense run that forces halving.